Language files are read in one way only today. A translation saved as UTF-16 with a byte-order mark does not come out right, and a file that is not text at all (say, one with NUL bytes in it) is still read as if it were. There is also no way to ask why a file was refused. A translation whose words or messages run far past any screen is set on controls as it is, so windows and combo boxes can grow to many screens in size.

Wanted: language files that load the same in every text encoding they may be saved in. A file that is not text falls back to English, and the reason can be asked for. Every caption and combo item shows only what its screen can display, with an ellipsis where something is cut.

Today `ApplyLanguage` builds a `TIniFile` straight from `LanguageFilePath(LanguageName)` and lets it read the file. Whatever decoding `TIniFile` does is the only decoding there is. Nothing says when a file is not text, and no caller can find out what went wrong. I want the reading in one place that can fail. I'll add a static `ReadLanguageFile(path, problem)` that opens the file, reads every byte, reports an empty path, an open error or a read error through the optional `problem` string, and passes the bytes to `DecodeTextFile` from TextCodec. That decoder probably handles the UTF-8 mark, the UTF-16 marks and NUL detection; the test expects "a NUL byte at byte 30", so it is worth a look that it really reports that. The ini is then built with `TIniFile::FromText(path, text)`, with an empty string when the read fails, so the defaults give English as they already do for a missing file. `LanguageFilePath` becomes static too, so tests and any tooling can call both without a form.

The second problem is size. `LangCaptionSetter` and `LangComboItemsSetter` hand the full text to the control. A label or button sized to 10,000-character words, or a message of 100,000 lines, makes its window's minimum size absurd. I'll put a free function `LangShownText(text, font, screen)` between them. It falls back to the primary screen, and to 1920×1080 when there is no screen at all. The room is the available geometry, and the line budget is that height divided by the font's line spacing.

It must be cheap for normal texts, since it runs on every caption at each language change. So I take a fast path: if the text length times `maxWidth()` fits the width and the newline count is below the line budget, the text comes back unchanged, with nothing measured. Otherwise I go line by line. Because no character is narrower than a pixel, a line longer than the width in characters can be cut to that many characters before `elidedText` sees it. That keeps the measuring bounded even for a 100,000-character line. A line cut that way must still end in an ellipsis even if elision didn't add one. When the line budget runs out, the shown text ends with an ellipsis and the rest is dropped.

For the font and screen I'll use small helpers. A widget gives its own font and screen. A `QAction` gives its font but no screen, so it falls back to the primary one. Anything else uses the application font. The setter's parameter is renamed `full` so the shown `text` keeps its meaning below. Combo items go through the same function with the combo's font and screen. The keep-selection check still compares against `items.size()`, which holds because each item stays one entry.

Other code has the same hazard. The grid measuring cells should also clamp to the screen, and that changes alongside this. The includes needed here are QFile, QGuiApplication, QScreen and TextCodec.

Tests should write one text as UTF-8, UTF-8 with a mark, and UTF-16 LE and BE, each with a mark, and expect the same translated `Length`. A file with a NUL byte should give English, and `ReadLanguageFile` should report the problem. A missing file should give a non-empty problem. For `LangShownText`: short texts, two lines and forty x's come back unchanged. A very wide text ends in an ellipsis and fits within the screen width, but takes more than half of it. A very tall text has exactly as many lines as the budget. One line of thin characters three screens long is still cut and marked. A whole-app test with a huge language file should keep windows within a few screens.